Pages can ask the shell to run a program from its program folder, and the only check is that the program lies inside that folder. That still lets a page start the shell itself, or something in a place pages can write (app folders, downloads, the working folder). Both should be refused, even when reached through a link.

Today runInFolder splits the command line and resolves the program. It refuses anything not inside the program's folder, or the folder itself, and then checks that the resolved file exists. The shell's own binary sits in that folder, and its command-line arguments could make it load anything. The apps, documents and working folders may also lie under it, and pages can write there. The folder test alone lets all of these through.

ProgramStarter does not know the host's layout, so I will have the caller pass a list of places to avoid rather than compute it here. I will test each one against the resolved real path, so a link into those places is still refused. Empty entries are skipped, because a path may be unset. The check comes after the folder check and before the isFile check, so a forbidden target gets a refusal rather than a "no program" answer. FileDownloads::installBatch must build the list: the running executable, a file with the same name in the program folder, Vantara and Vantara.exe there, the apps folder, the documents folder and the working folder. It also shortens its refusal text, since the reason now names the program. Tests should pin that the shell's own name, a link into Apps, and a padded command are all refused, and that nothing runs.